Loading a reference track that is silent or too short still goes ahead. Its loudness comes out as the meter's floor value, and its spectrum has nothing to compare. Matching a master against it then produces meaningless EQ and gain. Loading such a reference should fail with a clear, recognisable reason that says whether it is silent, too short, or too quiet for a spectrum. That way the command-line master can report it, skip the reference pass and still write a plain master, instead of a nonsense match or a generic failure.

Today analyzeReferenceFile takes the integrated loudness from analyzeAudioFile(url).lufs without asking whether that figure means anything. It then computes a per-chunk averaged profile and the 12-band spectrum and stores them all. For digital silence, near silence, or audio without a whole 400 ms gating block, lufs is only the clamped floor. The band levels can all sit at 0, either because the file is shorter than one analysis frame or because every band is too quiet. Nothing stops this, so ReferenceTrackManager ends up with a profile that looks valid but carries no information.

AudioStats now has a measurability field, and the engine can build an unmeasurableAudioError for tooShort or silent audio. I read measurability before using lufs. Unless it is measurable, I throw a reference-specific error in referenceTrackDomain with referenceUnmatchableCode. Its message says "silent" or "too short" in plain words, and the engine's unmeasurable error goes in as the cause, held in a shared_ptr so the chain survives copying. A dedicated code matters because the master command has to tell "unmatchable, carry on without it" apart from a real load failure. Matching on message text would be fragile, so it checks error.is(domain, code). After the spectrum is computed I add a second guard for the case where every band level is at or below 0. That catches audio whose loudness can be measured but which has no usable spectrum, and it gets its own reason.

The CLI has to catch this Error before the generic std::exception handler. There it should drop withReference and recompute the output name without the reference suffix, checking again that the new output does not overwrite the input. Tests should pin down that a silent file, a file too short to measure, and a file below one frame each throw with this code. They should also check the cause chain and that normal material still loads.